Saving the time settings does not judge the fields consistently. When the save is started from the keyboard or by a screen reader's action, the field that still has the focus skips the check that leaving it would run. A slot the file stores empty (just ":") is refused when the user clicks save straight from it. A field the user has cleared is quietly saved as empty. The refusal message also takes the keyboard focus, so keys typed right after it go to the message instead of the form. Every way of saving should judge the fields the same way. An untouched empty slot should save as it is, and typing should keep reaching the form.

Today `CarregaDados` fills the hour and minute fields with plain `setText`, so nothing remembers what the file held. `BitBtn1Click` walks all twelve fields, skips any whose text is empty, and judges the rest with `CheckTimeField`. The field being left is judged separately, in `CheckOnExit`, which runs only when the focus actually moves. A mouse click on the button moves it. A key that triggers the button, or a screen reader pressing it, probably does not, so that field's exit check never runs. Its refusal path never restores `EntryText`, and whatever the focus move would have tidied up stays in place. `CheckOnExit` also has no notion of a save, so an empty slot that came from the file is refused the moment the user clicks save from it. Meanwhile the save loop lets a field the user emptied slip through as empty.

The fix starts by giving each field a memory of its loaded text. `CarregaDados` will call an `Edit::Load` that records the text alongside setting it, and `ChangedSinceLoad` answers from that. Then one rule decides emptiness everywhere: an empty field is written as ":" only if the load left it empty and nobody changed it. Any other empty field is judged like any other text. This applies both in the save loop and in `CheckOnExit`. I can't just drop the empty-skip from the save, because that would refuse every slot a saved file legitimately leaves blank.

To make every way of saving behave like a click, `BitBtn1Click` will first check whether an `Edit` has the focus. If one does, it asks `RequestFocus(BitBtn1)`, so the real exit check runs. If that move is refused, the save stops there. During that request a `saving_` member tells `CheckOnExit` that the move belongs to a save; it needs declaring in the header. A mouse click has already moved the focus by the time the click handler runs, so `CheckOnExit` also recognises that case, by `ExitTarget() == BitBtn1` together with a mouse focus reason. The reason matters: tabbing onto the button is not a save, and the field should still be judged normally then.

The refusal message is the other half. `MostraMensagem` creates a `TAdmForMn` that activates itself, and the form then asks for the field back, so keystrokes in between land in the popup. I'll split out the popup's creation and add `ShowRefusal`, which shows it with `TAdmForMn::Focus::Leave`. Both refusal sites use it: the save loop and `CheckOnExit`. Ordinary messages keep `MostraMensagem` and still take the focus. `TAdmForMn::Mostra` has to learn that flag. Its `closeEvent` probably needs to know it was activated without the desktop noticing, and `Edit` should report a focus loss that the window itself did not cause.

Tests should pin down several things. Saving with an invalid value in the focused field, triggered by a key rather than a click, is refused and restores the entry text. A slot loaded empty saves back as ":" whether or not it had the focus. A field the user cleared is refused, not written empty. Keys typed after a refusal reach the form. A composition still pending when the save is clicked is dropped, and the field's earlier value is the one saved.